When the benchmark runs on a terminal, its console output carries colour escape codes, and these can end up ahead of the FIGURE lines. Scripts that pick those lines out by how each line starts then miss them. The output should be plain text.

FigureReporter derives from benchmark::ConsoleReporter and uses its default construction. That default probably enables colour along with the tabular layout. ReportRuns first calls ConsoleReporter::ReportRuns and then writes its own FIGURE line for each benchmark, with the least CPU time per block of its runs. Because the base reporter writes colour escape sequences, one can land at the start of a FIGURE line, and the scripts no longer match it. I would rather make the reporter plain than loosen every script to skip escape bytes. So I give FigureReporter a constructor that passes OO_Tabular to ConsoleReporter, which keeps the columns and drops colour. I'll add a comment saying why. I still need to check whether the library's colour flag can override the options a custom reporter sets.

A check should run the benchmark with output to a terminal and confirm that each FIGURE line begins with the word itself, with no escape byte in front. While I'm in this file, I'll also rewrap the overlong sample-fill line in Organ to match the formatting tidy elsewhere. That leaves its behaviour unchanged.